The file search should always read the running application's own list of default locations rather than a separate copy that can drift from it. Once the application has been torn down, the search should find no locations at all instead of stale ones.

The test exercises `SearchLocations::currentSearchLocations()`, which the file search reads its locations from, and compares it by address with `app->DefaultLocations`. For that comparison to hold, the search side has to hand back a reference to the application's own list, not a copy made at some point. The likely approach is for the application to register its list with the search side when it is constructed and clear that registration when it is destroyed. That keeps a single list, which the search reads directly, and avoids copying or syncing the data. Once there is no application, the function still has to return something, so it should probably return an empty list that always exists.

The test should check that the reference points to the very same object, not just equal contents. It should also check the state after `Window::DiscardAll()` and `app.reset()`, where the search must see an empty list rather than a dangling reference. The `SearchLocations.h` header and the application's constructor and destructor will need to change too.